The order-list workbook's round-trip check covers long Latin and Cyrillic lines, but not text made of three-byte characters such as the euro sign. Those take the most room a character can take in an order's texts. A payer field of thousands of such characters, followed by short address lines, should be exported to the workbook and imported back whole, so that wide text is never cut or garbled on the way.

Today longLinesRoundTrip stores one order whose opis and primalac hold long Latin and Cyrillic lines. It exports the list with izveziListu, imports the file again with UveziNalogeIzFajla, and compares the imported copy, fetched as order 2, against the original. Cyrillic characters take two bytes in UTF-8, so the case where each character takes three is never exercised. A length limit counted in characters rather than bytes, or a cut that lands inside a character, could therefore pass unnoticed. I want to pin that case down: a text that uses the most bytes per character, sitting next to short texts in the same order.

I'll add a second order built from primerNaloga, with platilac set to 3000 euro signs followed by short "Adresa" and "Mesto" lines, and store it before the export. I use the payer field so that the original case on opis and primalac stays as it is. With two orders stored first, the imported copies become orders 3 and 4, so the existing fetch moves from 2 to 3. The new check compares order 4's platilac byte for byte with the original. If it fails, the export or import path needs a look for where it measures or splits text.